The calendar control always shows its own English: month and day names, digits, and a left-to-right face, whatever locale the host or form is in. A host should be able to set a locale that is saved with the control, or else have the control follow its surroundings' locale. Names, digits and direction should change at once. For example, a command-line show takes a locale, and ar_EG comes out mirrored.

Today the control keeps no locale in its state, and the view has no notice for a language change. Colour schemes already have a hook, ApplyColorScheme, that the view follows at once, so I am giving language the same shape with ApplyLanguage. The state gains a saved locale string, and the control gets two inputs that are never saved: a language source it borrows and never owns, and an ambient locale. The locale in force is the saved one when it is set, else the ambient one. With no source, or an empty name, the control keeps its own English, represented by a null language_. FollowLanguage compares the wanted name to the name last loaded. It reloads only on a real change, and it pokes the view only when the language actually changes. English to English is no change.

Edge cases. Swapping the source has to force a reload even when the name is the same, so I clear languageName_ first. If the name then turns out not to differ, but a language had been loaded, the view still needs to fall back. During ReadProperties the view must not repaint for each property. It should follow once at the end, and also on the error path before the rethrow. Tests should pin these down: a saved locale beats the ambient one, clearing it falls back to ambient, an unchanged name does no reload, swapping the source reapplies, and reading properties applies the language once.